The fake main-window ops used in tests only records InsertAlarmInfo calls. Tests cannot act on the message at the moment it arrives, for example to fill a pool record or check shared state before the call is logged. Tests need a way to run their own code at that moment.

Right now the fake's InsertAlarmInfo passes the message straight to Record, together with nPayload[1]. No test can do anything before that. The fake already has optional std::function members such as onDeviceLogined and onHandleAlarm that forward a call when they are set. I'll add a matching optional onInsertAlarmInfo that takes a const CMD_MSG& and runs before Record. It has to run first because a test may need to fill a pool record or set state that the code under test reads as part of the same notification. Running it after Record would be too late for that.

When the callback is unset, behaviour stays the same, so existing tests are untouched. The callback gets a const reference, so it cannot change what gets recorded. A test should set the hook and check that it runs before the call shows up in the fake's recorded calls.